When the program folder is installed read-only, its files come with a read-only mode. Today the user's copy of a shipped settings file, such as Velkor3.ini, keeps that mode. Every setting saved to it afterwards is then lost without any notice. The user's copy should be writable by its owner, so that window state and other settings persist between runs. The shipped file itself must stay as it is. A test should show that settings written to the copy can be read back.

In writableFile, when the user folder is not the program folder and the user's file does not exist yet, the shipped file is duplicated with QFile::copy. That call keeps the source's mode. So with a read-only install, the copy in the user folder is read-only too, and later writes through zPBIni fail. The cause is the inherited mode, not the copy step itself.

I'll move the copy into a small function, copyAsOwnFile, that copies the file and then adds ReadOwner and WriteOwner to whatever mode the copy ended up with. I'd rather add bits than set a fixed mode, because the group and other bits the install chose stay the same. The function returns false if either the copy or the permission change fails. writableFile ignores that result, as it ignored QFile::copy's before. Putting the logic in its own function also lets the test reach it without setting up environment variables for the folder search. The shipped file must not be touched.

The test writes a small ini file in a temporary directory and makes it read-only for owner, group and others. It then copies it and checks the exact mode of the copy: owner and user read and write, plus group and other read. Next it writes WindowState through zPBIni and reads 2 back, and it checks that the original still lacks WriteOwner. The header also has to declare copyAsOwnFile, and that still needs checking.